The program has no icon in the notification area, and right-clicking a display gives no popup menu because the menu is never built. Users need a tray icon when the "show tray icon" option is on. A left click should bring the displays forward, a double-click should open Preferences, and a right click should open the application menu. A display's own popup menu should work as well. If Explorer restarts, the icon must come back, or users lose their way into the program. A command picked from a display's menu must do nothing if that display has been deleted in the meantime.

Today `ShowPopupMenu` only records `FMenuDisplay`, calls `SetForegroundWindow` and stops at a placeholder comment, so no menu ever appears. `DispatchCommand` sends any id from 1000 to 1099 to `FMenuDisplay` whenever that pointer is non-null. Nothing clears the pointer when a display is deleted, so a late command could reach a freed display. The window also has no tray icon at all, although `FOptions.ShowTrayIcon` exists to control one.

For the menu, I build it on the stack in `ShowPopupMenu`: a `TMainMenu` filled from `BuildPopupMenu(display, state)`, with `state.chimeEnabled` taken from the options so the Chime item shows its check. The header items are owner-drawn, so `WM_MEASUREITEM` and `WM_DRAWITEM` arrive at this window while the menu runs. They need to reach the menu object. I keep a plain `FMenu` pointer that is set only around `Popup()`, and the two messages go to it first before falling back to `DefaultHandler`. The same pointer stops re-entry: if `FMenu` is set, a second request to open a menu returns at once, just as it already does when the program isn't idle. The foreground call stays before the popup, because without it the menu does not close when the user clicks elsewhere.

For the stale display, I could null `FMenuDisplay` after `Popup()` returns, but the chosen command probably reaches `DispatchCommand` as a `WM_COMMAND` after that point, so the pointer has to outlive the menu. Checking `FDisplayList.Contains(FMenuDisplay)` at dispatch time is simpler and also covers a display deleted between selection and dispatch. A null pointer simply fails the check.

The tray icon lives in a `std::unique_ptr` owned by the window. `SetTrayIconVisible` creates it inside a single update bracket, so the shell is told once, and resets the pointer to hide it. `DeferredStart` calls it after loading, before the displays are shown. In `FormDestroy` I reset it right after unregistering hot keys, so the icon is removed while the window handle is still valid. Mouse notifications come in as `WM_TRAY_NOTIFY` with the mouse message in `lParam`, and `HandleTrayMouse` maps them:
- A button-down always brings the last active popup forward, and a left button-down also shows all displays when idle.
- A left double-click opens Preferences when idle.
- A right button-up opens the menu with no display; `ShowPopupMenu` does its own idle check.

After Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message. Its number is only known at run time, so it cannot be a `case` label. I store it in `FTaskbarCreated` and compare in the `default` branch. The comparison guards against a registration that failed and returned zero, and against having no icon, then calls `TaskbarCreated()` on the icon before passing the message on.

The header needs `<memory>`, the menu and tray includes, and a `TrayIconId` constant. The `TAppCommand` enum moves out to sit with the menu-building code, which uses those ids. Tests should cover four things:
- Sending a right button-up through `WM_TRAY_NOTIFY` opens a menu with the header first, Preferences as default, Chime checked when enabled, and Exit last.
- A display's menu leads with its own header and a default "Hide display" item.
- That item's command hides only that display, and a display command sent after the display is deleted changes nothing.
- The icon is present and gets added again when the taskbar-created message arrives.